The S3 listing test and the S3 review test each define an identical private delegate that counts finished and failed requests and keeps the last error. The shared engine-test recording delegate should be able to do this job, so those two copies can go and the tests stay consistent.

The listing test defines its own `Outcome` class. The S3 review test defines an identical `Recorder` class. Both derive from `TXHTTPRequestDelegate`, increment `finished` and `failed`, and store `r.error()` in an optional `base::Error` when a request fails. The shared `txtest::RecordingDelegate` already counts finished and failed requests and notes them. It lacks only the stored error, and its `requestFailed` ignores its argument. So I will give it an optional `error` member and set it in `requestFailed`, which also means including `<optional>` there.

In each test file I will replace the local class with an alias to `RecordingDelegate` under the old name. That avoids touching any call site that uses `finished`, `failed` or `error`. One difference: the shared delegate also records whether each callback arrived on the main thread. These tests run as `MainThreadTest`, so that check is probably harmless, but it is worth confirming. The existing tests that read `error` after a failure cover the behaviour, and no new test is needed.